File names can contain newlines or terminal escape sequences. When the thumbnail tool prints its "缩略图生成:" line for such a file to a terminal, the raw bytes go straight to the screen. A crafted name can then look like a second, made-up log line (for example a fake failure message), or it can clear or otherwise control the terminal. On a terminal, names should be shown in an escaped, readable form. When output is piped or sent to a file, the log must keep the exact bytes so that scripts still get the real paths.

In the test file, runOnTerminal forks onto a pseudo-terminal with standard error on it. In the child it always opens outFile and duplicates it onto standard output, and afterwards it always reads that file back into run.out. Standard output therefore never reaches the terminal in these tests. The per-file log line is written to standard output, so none of the existing terminal tests can see how names are printed there. The actual escaping probably lives in the code that writes the log line, which still needs a look. What I can pin down here is the behaviour on both sides.

To let standard output reach the pty, I make an empty outFile mean "leave standard output alone". Only when a name is given does the child open the file and dup it onto descriptor 1, and only then does the parent read run.out back. Existing callers keep passing a file name, so their behaviour stays the same. I prefer this to adding a second helper because the fork, exec and wait logic stays in one place.

The new test writes a JPEG whose name contains a newline, a fake line in Chinese that imitates a thumbnail failure, another newline, and an ESC-based clear-screen sequence. It runs the tool with -q, --prefix tb and the folder, using an empty outFile, so the terminal capture holds only the log line. The test expects exit status 0. It also expects the capture to be exactly one "缩略图生成:" line, source "-->" destination, in which newlines appear as a backslash followed by n and ESC appears as a backslash followed by 033. The line ends with "\r\n", because the pty translates the newline. Matching exactly also shows that nothing else reached the screen, such as a progress line or a summary.

The same file is then run through runThumb, where standard output is a pipe, with the prefix tc. The output must equal made() for the raw paths byte for byte, which confirms that escaping happens only on a terminal. I use a different prefix so that the tb thumbnail from the first run does not collide with the second run's output.